The table of checked files hard-codes the record lengths of the five database files as plain numbers: 102, 269, 58, 110 and 376. The record layouts already define these sizes elsewhere, so the same fact lives in two places and the copies can drift apart without anyone noticing. The check should take each expected record size from the record definition itself. The five lengths it enforces today must stay the same.

CheckedFiles holds a static table with one entry per file. The entries for ABASE.SDB, KUNDEN.SDB, USRDAT.SDB, CBASE2.SDB and LBASE.SDB carry literal record sizes. The CSV entries carry 0. The record types in common/records.h each have a kSize constant, and elsewhere kSize is statically checked against the layout computed from the field list: 102 for ArticleRecord, 269 for CustomerRecord, 110 for CashBookRecord and 376 for SupplierRecord. Around the project, other code is also moving off repeated literal numbers, toward field offsets and shared scanning helpers. This table is one more leftover copy.

I will include common/records.h and replace each literal with the matching kSize. ABASE uses ArticleRecord, KUNDEN uses CustomerRecord, CBASE2 uses CashBookRecord and LBASE uses SupplierRecord. For USRDAT I plan to use UserRecord::kSize. I still need to confirm that it equals 58, because that is what the table enforces today.

The CSV entries keep 0, since they have no fixed record.

The type of the size field may differ from the type of kSize. If so, narrowing inside a braced initializer needs a look. The values are constexpr, so the conversion is probably fine.

A test should pin each checked file's size to the value it has today, so a mistaken mapping shows up at once.